The "any country / base / fleet / squadron" filter values used when notifying the strategic list pages are redefined as private constants in many source files, often under different names for the same number. Each file should instead refer to one shared definition, so the values cannot drift apart.

This file keeps its own copies of four filter values in an anonymous namespace: kAnyCountry = 10, kAnyBase = 225, kAnyFleet = 16 and kAnySquadron = 96. notifyStrListAll passes them to notifyStrListBase and notifyStrListFleet. The same numbers show up as local constants in many other list and command files. Some of those name them kAnyFleet and kAnySquadron, others kAllFleets and kAllSquadrons. Nothing ties the copies together, so one could change without the others. I want a single data/list_filters.h header that all of them include. It will define kAnyCountry, kAnyBase, kAllFleets and kAllSquadrons, and other shared values such as kCarriedListSize and kCursorBlinks.

In this file I include the header, delete the four local constants, and switch the fleet call to kAllFleets and kAllSquadrons. I standardise on the "All" names because most other files already use them. The values have to stay identical to what this file had, so the messages are unchanged. Every other file with a duplicate needs the same cleanup. A test should check that the shared constants equal 10, 225, 16 and 96, and that each page's notify call still sends the same parameters.